Pressing Stop while a transcode is writing can damage the output. The stop request makes the output interrupt callback abort writes at once, so a write that has only just started can fail. That breaks the packet write or the trailer, and leaves a file that will not open or decode. A stop should still end reads immediately. A write, though, should only be broken once it has been blocked for a while. While a stopped task is finishing its files, the stop should not break writes at all, and only the normal write timeout should apply.

Right now the input and output watchdog callbacks decide in the same way. When StopRequested is set, both return 1 and log "reading/writing broken", whatever the age of the stamp. Without a stop, each compares the stamp's age to its timeout (ReadTimeout or WriteTimeout). A timeout of zero or less disables that check, and past the limit the callback logs "connecting/reading timeout" or "connecting/writing timeout". Reads and writes share one table row and one expected result, which reflects that symmetry.

The trouble is that a stop can come from another thread, such as the Stop button, at any moment. That includes the moment between the worker's stop check and an av_interleaved_write_frame call. The output callback then aborts a write that was making progress. After that the worker still tries to write the trailer, and FFmpeg polls the same callback and aborts again. The file is left without a usable moov. Breaking a read on stop is fine because the worker just stops pulling input. Breaking a write is only justified when the write is stuck, for example on a dead network target.

So I will make the two sides diverge. The input callback keeps breaking at once on stop. The output callback breaks on stop only if its stamp is armed and older than some grace period. That period must be long enough that a normal write finishes but short enough that a hung one is still cut off. The engine also gets a Finishing flag, set while the stopped task writes trailers and closes files. While it is set, the stop plays no part in the output decision, and only the regular WriteTimeout can end a write, logged as a timeout rather than as broken. I prefer this to clearing StopRequested during finishing, because other code probably reads that flag to skip remaining work, and a separate flag keeps the meaning clear.

Edge cases the table must cover are these. An unarmed output stamp under stop must not break, since no write is under way. A young stamp under stop must not break either. An old stamp under stop breaks even when WriteTimeout is 0, so a disabled timeout does not make a stuck write endless once the user has asked to stop. When finishing, an old stamp that is still within WriteTimeout returns 0. One that is past WriteTimeout returns 1 with the writing-timeout text. The rows need separate input and output results, and a finishing column defaulting to false so the old rows stay as they are. Where no log is expected, I will also assert that nothing says "broken", not only that nothing says "timeout".

Besides the unit table, the run-level test should stop from a separate thread after a chosen frame plus a random delay, with -flush_packets 1 so every write hits the file and the watchdog. For each stop it should check that Run reports no error, that nothing logs an av_interleaved_write_frame failure, and that ffmpeg decodes the output cleanly with at least roughly the frames seen. The audio stream should also still probe as aac. I still need to check where the worker sets Finishing around trailer writing.